Reading query fields by name is slower than it should be. Each read upper-cases the column name and hashes it again, even though the stores ask for the same literal names row after row. Numeric columns also go through their text form before becoming numbers. On views of around sixty columns over many rows this cost adds up. Reads should be cheaper, and the values they return must not change. That includes truncation, rounding, nulls, text that is not a number, values beyond 32 bits, lower-case names, and statements that reuse a query with different columns.

Today `TQuery::Value` upper-cases the requested name and looks it up in `m_index`, the map from upper-case name to position, on every call. `AsInteger` handles doubles directly. For every other value it converts to a string, trims it and parses it. `AsFloat` and `FieldVarToFloat` always parse the text. The stores read the same columns by the same literal names on every row, so the cost is almost all repeated work: allocating an upper-case copy, hashing it, and formatting a number as text only to parse it back.

For names, I want a small per-query list of names already found, each paired with its position. I match on the identity of the string's storage, meaning the same `constData()` pointer and the same size, rather than on content. A `QStringLiteral` reused by the caller keeps the same storage, so a hit costs a pointer compare. The list holds a copy of each name, which keeps that storage alive, so a different text cannot later show up at the same address. On a miss I first try the name exactly as given, since the stores use capitals, and fall back to `toUpper()` only if that fails. I cap the list at `kFoundNames` (64), which is enough for a view's columns and keeps the linear scan short. I choose this over a second hash keyed by content because a content hash still has to hash the name on every read, and that is exactly the cost I want to avoid.

The cached positions belong to one statement's column order, so `Close` has to clear `m_found` together with `m_index`. Otherwise a later statement that puts `TWO` first would read the wrong column. I still need to confirm that running a new statement always goes through `Close`. A name with equal text but different storage, such as one built from pieces, misses the cache and takes the hash path, which gives the same answer.

For numbers, I read integer and double variants directly. `AsInteger` casts the 64-bit value to int, which keeps the existing narrowing for values past 32 bits. `AsFloat` returns `toDouble()`. `FieldVarToFloat` maps doubles through its finiteness check and widens integers. Text, nulls and anything else keep the old parsing path. The shortest text of a double reads back as that same double, so the direct path should give the same values as the text path. I still need to check what `AsAmount` builds on and how it rounds.

The tests should pin down several things. Lookup must follow each statement's own columns, across rows and across statements run on the same query. A reused literal and an equal string built from pieces must both work. A column that no longer exists must return null. For numbers, a data-driven test should feed integers, negatives, a value beyond 32 bits, reals with halves, a whole real, padded text, exponent text, non-numeric text, NULL and an overflowing `1e999`. It should compare `AsInteger`, `AsFloat` under both upper- and lower-case names, and `AsAmount` against fixed expectations. The integer check is skipped for the infinite row, where the int conversion has no single meaningful expected value.